The mixer reads the installed desktop entries once, when it starts. An application installed while the mixer runs is never recognised as a regular application. One removed in that time lingers until restart. Its audio streams stay unlisted or poorly named until the user restarts the mixer. I want each discovery pass to see the applications installed or removed since the previous pass. When nothing has changed, a pass should cost next to nothing.

Right now every discovery entry point builds RunningApps directly from proc_ and entries_. These are makeAudioApp, rawProcesses and discoverAudioApps. entries_ is the desktop entry index loaded once, and nothing ever rescans it, so the application list is frozen at construction. I plan to have the index record each applications folder's modification time as it scans. It would then offer a refreshIfChanged() that costs one stat per folder and rescans when some stamp differs. Each pass goes through a single helper, currentRunningApps(), which calls it before building RunningApps. Rescanning everything on every pass would be simpler, but it means a recursive directory walk each time the mixer polls. Comparing folder mtimes catches adds, removes and renames cheaply.

Edge cases matter here. Coarse filesystem timestamps can hide a second change made within the same tick, so a folder modified within about the last two seconds of a read forces another read next time. Each folder is stamped before it is listed, so an entry added mid-scan is picked up later rather than missed. A folder appearing or vanishing must count as a change too. A refresh invalidates entry pointers, and the icon cache resolved from old entries probably refers to them. So I clear iconCache_ whenever the index refreshes. The class comment should also stop saying the discovery keeps nothing between calls but its icon cache.

A test should run discovery once with an audio process that has no matching entry and expect nothing listed. It should then add the desktop entry on the same discovery object and expect the next pass to list it with its name, id and icon.